Choosing the instructions today only clears the screen and shows nothing, and the pod table and raider legend illustrations draw nothing at all. The instructions should be read from INSTRUC.TXT on the selected drive, one fixed-length record at a time, and each text line shown in turn. A record starting with `!` waits for a key before the next page. One starting with `@` shows the pod table with each pod's points. One starting with `&` shows the raider legend. Without this, new players have no in-game explanation of scoring or of the raiders.

Right now `showInstructions` does nothing but call `g.con.screen.clear()`, and `showPodTable` and `showRaiderLegend` are empty bodies. The game still runs, but the help screen is blank. The text belongs in INSTRUC.TXT, so the viewer has to read that file and lay it out, and it has to draw the two illustrations where the file asks for them.

I'll open the file through `RecordFile` on `g.con.drives`, using the path `g.state.driveLetter + ":INSTRUC.TXT"` and 81-byte records. That splits into a one-byte field that is never used and an 80-byte text field. Record 1 is a header, and the line count is a 16-bit value at offset 4 of its text field, decoded with `unpackInt16`. Records 2 through count+1 are then read in order. I'll declare the `RecordFile` as a local so its destructor closes it. That matters because `pausePage` can end the run while waiting for a key, and the file must not stay open. On the normal path I still call `close()` explicitly.

The loop bound needs care. A plain `int` bound would have count+1 give 32768 for a count of 32767, and the loop would then try to read a record number that doesn't fit in 16 bits. Instead I compute the bound with `wrap16`, so 32767 wraps to -32768 and nothing is shown, the same as any count of zero or below. The loop counter stays a wider `int`, so every larger count ends cleanly without overflowing the counter. Only the first byte of a record is treated as a control code, and the rest of a control record is ignored. A record missing from the file reads back as zero bytes, which makes it a blank line rather than an error. Ordinary lines go through `screen.print` exactly as stored, so any control bytes inside them behave as they would in any other print. I don't want to trim or clean the text.

The pod table is two blank lines, then "POD" at tab 30 and "POINTS" at tab 50. Under that come four pods, each drawn as its character code in the colour it has in play (codes 15, 206, 21, 216 with foregrounds 20, 29, 22, 26), worth 10, 50, 100 and 300 points. The colour is reset to 7 on 0 before each points column. The raider legend draws four down arrows (byte 0x19) in black on white at rows 12, 15, 18 and 21. One row below each arrow goes `raiderShapes[1..4]` in its launch colours. Then the three `legendWords` are written downward from row 13, in columns 50, 52 and 54. The cursor is left just after the last letter, and the next text line flows from there under the normal printing rules. The viewer uses `pausePage` from the end-of-game code and the state fields `raiderShapes`, `legendWords` and `driveLetter`. Those probably exist already, but I still need to check that their indexing starts at 1 as I assume.

Tests should use a fake drive holding a small INSTRUC.TXT. They need to check that a count of 0, a negative count and 32767 all show nothing, and that a count past the records actually present gives blank lines. A record starting with `!` should block for a key, and `@` and `&` should put the expected characters, colours and positions on screen. Text after a control byte must not be printed, and the file must end up closed both when the viewer finishes and when a pause ends the run.